Two trailing comments in the private section of this class sit at odd columns. The one on `pts` in the frame struct is padded far out, and the one on `m_thinned` is out of line with the `m_padded` comment beneath it. This makes the member comments harder to scan and will keep tripping the formatter. They should look like the code around them.

This is purely a whitespace change. In the frame struct, the comment on `pts` is pushed out by a long run of spaces, while its neighbours `bytes`, `width` and `height` have no comments. Nothing there needs aligning, so the trailing comment should sit one space after the semicolon. Lower down, `m_thinned` and `m_padded` sit next to each other and both carry trailing comments. The formatter's comment alignment wants those two lined up, so I pad the shorter `m_thinned` line to meet the column of the `m_padded` comment rather than shrinking the other one.

No declarations, types, initialisers or comment wording change, so behaviour stays exactly the same. It is probably worth running the project's formatter over the file to confirm it leaves these lines alone afterwards. There is nothing here for a test to pin down beyond the build still passing.